Fitting the view to the model wipes out the offset the user set with the keys. The axes are drawn without that offset, so after a fit the model jumps away from where it sat against its axes. Fitting should keep the offset exactly as the keys left it and only frame the model by moving the camera. The model should still be scaled to fill the view and centred in it.

Today fit_view calls wyprostuj_uklad and then sets the scale skalag to 1.6 over the largest extent. It then rewrites g.przesun so the scaled centre of pmin..pmax lands at the eye target's x and y, with z centred at zero. Because the axes ignore przesun, that rewrite shifts the model relative to its axes. wyprostuj_uklad probably also resets przesun, since it straightens the layout. So I save przesun before that call and restore it straight after, and the fit never writes przesun again. Instead I move the camera. I compute the model's middle in view space as the scaled centre of each axis plus the kept offset. Then I put c.oko at that middle and c.okocel at the same x and y, keeping the current depth difference okocel.z − oko.z, so the viewing direction and depth range are unchanged.

The guard stays in place: if any extent is negative or NaN, the fit returns early. That early return now comes after przesun is restored, so the offset survives even an empty model. A zero extent leaves skalag unchanged but still centres the camera. A test should set an offset, call fit_view, and check three things: przesun is unchanged, oko equals the scaled middle plus that offset, and okocel.z − oko.z is the same before and after.